The xtview batch test converts only three small fixtures: standard_fonts, three_pages and truetype. The new forty_pages document is not among them, so the batch path never sees a long document. The batch run should convert it alongside the others, so a regression on multi-page input gets caught there too.

Today XtviewBatch's good-batch test walks kFixtures, which holds three names. It expects the summary line "3 converted, 0 declined, 0 failed, 0 not read or written" and checks that each fixture has a matching ".outlined.pdf" in the output directory. The plug-in tests now have a forty_pages.pdf fixture, covered both in the conversion list and in a four-worker joining test. The batch test still never feeds it through the viewer, so a long document is only covered in-process.

The simplest fix is to add "forty_pages" to kFixtures, which the loop already iterates for output checks, and to raise the expected converted count to 4. Both have to move together, or the summary assertion breaks. I put it first to keep the list alphabetical. The summary's "0 declined, 0 failed" text and the run-time budget stay as they are. I should probably confirm that the batch input setup copies files from kFixtures, so forty_pages.pdf actually lands in the input folder.